When a file fails during a job, today the loop only sends its error text to the message box or prompt, and the row is marked failed. Nothing keeps the reason against that row. The batch front end now writes a JSON report with a reason for every file. For that to work, the job loop has to hand each failed row's reason to its host: the text of the open, create, unsupported-format or read error, or a message for a component that threw. Tests should pin down the exact text handed over for each kind of failure.

Right now, when a file cannot be opened, the job loop logs the message "Failed to open file <path>". It does the same with "Failed to create Wavfile <path>" when source and output are the same file, "Not support this MP3 format" for an unsupported writer format, and "File read error!Continue?" when a read error is declined. It then sets the row's state to "failed". A component that throws also fails the row and leaves the loop idle. In every one of these cases the text goes only to the UI channel and is gone afterwards. A caller that wants to say per row why it failed has nothing to read.

The new batch report has a per-file "reason" that is null when empty. So the host interface the loop talks to needs a way to record a reason for a row when it fails. I'd rather report the same string the user already sees than make up a second wording. That keeps the report matching what the GUI shows, and the tests can compare against literal messages. The one exception is the throwing component. The exception text varies, so I'll prefix it with something stable like "An audio component failed: " and append whatever the exception says.

Edge cases come from the tests. With an unsupported format only row 0 fails and the rest stay "unconvert", so exactly one reason should be recorded, keyed by row 0. For the declined read error the reason is the prompt text itself, because that is the only message there is. With a throwing component there must still be exactly one entry. The loop has to avoid recording twice, once on the throw and again in some generic failure path. The interface, the real GUI host and the batch host all need the new hook. The GUI can probably ignore it or store it.

In the tests, the recording host in the rig gets a map from row to reason. Each existing failure test then checks that map for equality: one entry at row 0, holding the exact message, including the path where there is one. For the throw case I'll assert the map has size 1 and check only the prefix, since the rest depends on the exception.